The source mass can only be given through its own "source_mass" section in the project file. It cannot be entered like the other site inputs or set by name as an override. Source Mass should become an ordinary input, "source_mass" in kg. When it is given, the source decays at the rate derived from it. When it is left blank, the typed source decay rate applies. Project files that still carry the old section must keep loading with the same meaning. After that, the value should live with the rest of the inputs, so the file has one place for it.

Today `projectFromJson` copies every section it does not own into `project.otherSections`. A "source_mass" section sits there untouched until the run code validates it and turns it into a decay rate. The site input list now has a Source Mass box, `txtSourceMass`, readable as "source_mass", with a blank default. The run-side helpers that read the section are going away. So the loader has to take the old section and carry it into the new input.

I do this once, at the end of `projectFromJson`. If "source_mass" is among the other sections, I check it the same way the run code did. It must be an object with a numeric "value". If it has a "unit", that unit must be "kg". The value must be finite and greater than zero. Each failure goes through `invalid(source, ...)`, so the message names the file and the section. The code after a failed check relies on `invalid` not returning, which I still need to confirm. The mass is written into the input with `formatShortest` and a period mark. `ChkDecaySr` is set, because the section used to imply "Decaying Source". Then the section is erased, so the next save writes it among the inputs and the file never carries it twice. Converting at load is better than leaving the section for the run to read, because it leaves one source of truth. If a file somehow holds both the section and a typed box, the section's value overwrites the box. That should be rare.

Two other places need care. First, `checkNumberTexts` rejects any text, other than that of `txtrunfile`, that does not parse as a number. A blank source mass is the normal state, so for `txtSourceMass` I accept empty or all-space text. Every other box except `txtrunfile` keeps the strict check. Second, in `applyOverride`, giving "source_mass" a non-blank value has to turn on `ChkDecaySr`. Without that, a user overriding only the mass would see no effect, because the mass is read only when the source decays. A blank override leaves the flag as it was.

Tests should pin down several things. An old file with {"value": 2.5, "unit": "kg"} loads with "2.5" in the source mass input, "Decaying Source" on, and no leftover section. A section without a unit loads too. A wrong unit, a missing or non-numeric value, and a zero or negative mass each fail with a message naming the file. A blank or space-only source mass passes the number check. An override of "source_mass" switches decaying source on.